Rendering a glTF asset that holds its images inside itself draws the meshes untextured, because the renderer only looks for texture files beside the input. The reader's warnings about the asset are also lost. Rendering a glTF asset should show its embedded textures and report what the reader complained about.

In RenderCommand, both paths that load through the session (the host path that calls session.LoadAny and the later one that builds render::TextureFiles from input_) end up resolving textures by name with textureFiles.Find. TextureFiles looks for files beside the input. Images held inside a glTF asset have no such file, so Find fails and the meshes are drawn untextured. Meanwhile the session collects the glTF reader's warnings, and nothing here ever takes them.

Straight after each load, I drain session.TakeHeldImages() into textureFiles.AddEmbedded so later Find calls resolve those names. Then I pass session.TakeWarnings() to Warn. Doing this in both places keeps the host and object paths consistent, and the export command does the same. An embedded picture that fails to decode gets a warning from AddEmbedded and stays untextured. A test should render a glTF asset with an embedded image and check that the image is textured. It should also check that a broken embedded image produces the untextured warning, and that reader warnings reach the output.